In a Swiss round with an odd number of players, the bye always goes to the lowest-placed player who has not had one, even when that choice leaves the others able to pair only by repeating a game, while another player's bye would avoid the rematch. A rematch should be forced only when no eligible bye avoids it. Nobody should get a second bye while someone has had none. Both rules need tests alongside the existing bye case, so the pairing stays fair in later rounds.

Today SwissRound, for an odd count, takes the lowest-placed player in the order without a bye, or the lowest-placed overall if all have had one, and removes him. Only then does it call PairPool on the rest without rematches, and if that fails it pairs again allowing them. So the bye is fixed before anyone asks whether the remaining players can be paired cleanly. In a small field where one player has withdrawn, the bye for the bottom player can leave just the two leaders, who have already met.

I will walk the order from the bottom and try each candidate's bye, running PairPool on the others without rematches. I keep the first candidate for whom that works. If none works, I fall back to the lowest-placed candidate and allow rematches. Candidates are limited to players without a bye as long as any exist. I could instead let the search range over everyone and hand out a second bye to avoid a rematch, but I rank "no second bye while someone has had none" higher. With an even count the path stays as it is: one pass without rematches, then one with them.

The existing test becomes a table of cases. Each case streams its description, so a failure names the rule it broke. The original three-player case stays as it is. One new case has four players with the third withdrawn, where the bottom player's bye would repeat 1 against 2, and the expected round is "4-1 2-". Another has five players where 5 and 4 have had byes, so 3 must get it even though 5's bye might also pair cleanly: "5-1 2-4 3-".